This file has drifted from the project's formatter style. Long expressions are hand-wrapped at a narrower width than the rest of the code uses, the `GetDeviceCaps` switch puts each case and its return on one line, the backslashes in the `DC_ATTRIBUTE` macro are padded past where the formatter puts them, and a stray blank line sits before the namespace closes. Running the formatter on the file should produce no changes, so that real edits nearby are not buried in whitespace noise. Behaviour must stay exactly the same, including every value `GetDeviceCaps` returns.

The file works, but it does not match what the formatter produces. The `Normalized` call on the extra clip in `Dc::target` and the `RectSet::FromRect` return in `DeviceArea` are broken across lines at a narrower width than the rest of the project now uses. The `GetDeviceCaps` switch keeps every case label and its return on a single line. The `DC_ATTRIBUTE` macro aligns its continuation backslashes one column further right than needed. There is also a doubled blank line before the closing of the `gdi` namespace.

The cause is probably the project's formatter configuration: a wider column limit and short case labels not allowed on one line. The surrounding work on clipping and regions touches this area, so whitespace drift here would make those edits noisy to review. I want the file to be a fixed point of the formatter.

I run the formatter over the whole file instead of adjusting lines by hand, because hand edits tend to miss a spot and would drift again. The rewrap of the extra-clip `Normalized` call and the `RECT` initializer in `DeviceArea` leaves the argument order and arithmetic untouched. Both just move onto a single continuation line. Every `t.dx`/`t.dy` offset on the extra clip and every `dc->origin` subtraction must survive exactly as written.

The switch needs the most care. Fall-through groups must stay grouped: `NUMBRUSHES`, `NUMPENS` and `NUMCOLORS` still share `return -1`, and `LOGPIXELSX` with `LOGPIXELSY` still share `return 96`. Splitting the labels onto their own lines must not put a return between two labels that belong together. The other values stay as they are: `0x4000`, `DT_RASDISPLAY`, the screen sizes, the `254 / 960` size formulas, 32 bits per pixel, one plane, `RASTERCAPS`, palette size 0, and colour resolution 24. In the macro, only the backslash column changes. The bodies of the generated setter and getter, including the `bad` fallback when `AsDc` fails, stay the same. Note that the continuation lines must all still end in a backslash, or the macro silently ends early.

Other files change alongside this one. The region code and the shared header are reformatted the same way. Separately, `Target::clip` becomes a `ClipList` that either refers to the context's cached rectangles or holds its own list. The line `t.clip = cache_` in `Dc::target` is not reformatted here, but it now goes through `ClipList`'s assignment from a shared vector. The loop over `t.clip` goes through its `begin`/`end`. How the narrowed `out` vector is handed back into `t.clip` further down this function probably needs a look, to confirm it matches the new type's `swap`. Nothing in this file's formatting depends on that, but it must still compile.

For testing, the formatter run on this file should report no differences afterwards. The existing drawing and clipping tests should pass unchanged. A direct check of `GetDeviceCaps` for each index, especially the grouped ones, pins down that the switch still returns the same values. An unknown index should still return 0. A round trip through one `DC_ATTRIBUTE`-generated pair, such as `SetTextColor` returning the old colour and `GetTextColor` returning `CLR_INVALID` for a bad handle, confirms the macro expands as before.